The explosion, galaxy and generation plug-in groups have no parameter-panel controller, so their slots in the controller factory table are still null and these effects cannot be opened or edited like the border group can. They should be wired up so users can adjust them.

Right now the factory table indexed by PGIndex has a real entry only for the border controller (its header is the only controller included besides the base pg_ctrlr). Every other slot, explosion, galaxy and generation among them, is nullptr, so no controller is ever built for those groups. Elsewhere the filter table is gaining generate and record-action functions for these three, and the real-math suite is gaining concat translate, rotate and scale helpers that the generators probably use. That means the generators will work while the panels still return nothing. I'll include the three controller headers and put CreateExplosionPGCtrlr, CreateGalaxyPGCtrlr and CreateGenerationPGCtrlr into their slots, keeping the order of the existing comments.

Each factory has to match PGCtrlrFactory, which takes a PGIndex and returns a PGCtrlr*. The remaining slots, 3D path, emboss, cut-out, circle, shadow and the rest, stay nullptr, so callers must keep treating null as "no controller". A test should check that these three indices give a non-null controller and that a neighbour such as emboss still gives null.